In RowStream::cut(), the code that finds the opening `[` and `{` of a JSON row array writes the same skip-whitespace-then-check step out twice. This makes the prefix detection hard to read and easy to change inconsistently. Tidy it into one form with identical behaviour: incomplete input waits for more bytes, and a mismatch stops cutting.

Right now cut() walks m_pending from begin. It skips JSON whitespace and returns if it runs out of bytes. If the character is not '[' it clears m_cutting and returns. Otherwise it steps past the bracket and does the same skip, return and compare for '{'. Both steps share one pattern. The only difference is the expected character and whether to advance past the previous bracket first. I'll loop over the two expected characters and advance p only before checking '{'. That keeps p pointing at the '{' when the loop finishes, as it does today, so m_head still takes the prefix up to but not including the brace and m_pending.remove drops the same span.

Edge cases to keep: an empty or whitespace-only buffer returns with m_cutting unchanged. A buffer ending right after '[' (plus any whitespace) also returns and waits. Any other first character stops cutting. A test should cover partial input split at each of those points, plus a non-array start and a '[' followed by something other than '{'.